When a lexicon is read, every line is scanned afresh for U+FFFD so that invalid UTF-8 can be reported. That scan runs on the reader's per-line path and slows loading of big lexicons. The line stream should instead be able to say, at any point, whether the text read so far holds U+FFFD. The lexicon reader can then ask once at the end and skip the per-line scan.

Today the decoder in the line stream fills a chunk and, on the final read, sets length to all units and marks it last, then returns. Otherwise it cuts the chunk after the last LF and keeps the rest as tail. Nothing records whether the decoded text contains U+FFFD, so the lexicon reader checks each line itself. I want the decoder, which already touches the chunk once it is cut, to do one search of the whole handed-out span for U+FFFD and store the result as a per-chunk `replaced` flag. `fill()` then ORs that flag into a sticky stream flag.

The two return paths should merge, so the flag is computed in one place. In the final case, tail assignment gets an empty range, since length equals units. The flag has to be reset with the other per-chunk fields when a slot is reused. Otherwise a stale true would leak.

The flag covers the whole chunk as soon as it is taken, not only the lines returned so far. The accessor's comment should say so. For the reader's end-of-file check that is fine.

A test should write a large file with a U+FFFD marker about two thirds of the way in, once as a raw invalid byte and once written literally. It should check three things: the flag is true whenever a line holding the marker is returned, it stays false while reading the early part, and it is true at the end.